Case-folding matching on big address lists spends much of its time only finding out that a key needs no change. Most addresses are plain lowercase ASCII, yet every key and every folded text is scanned one byte at a time for the first capital or non-ASCII byte. The result must stay exactly the same: the first byte at or above 0x80 or from 'A' to 'Z', or the full length when there is none. Finding it should be fast enough to count in the timings for large lists.

Both `KeyMaker::keyOf` (once trimming is done and the mode folds case) and `KeyMaker::foldedOf` run `std::find_if` with `needsFolding` over every byte. When that reaches the end, the text is returned as it is. For the usual lowercase address, that is a full per-byte pass with a branch on each byte, and it happens for every entry. I want one function that both callers share and that looks at eight bytes per step. It should load them with `std::memcpy` so alignment never matters.

I test a word in two steps. If any high bit is set, I stop, because that byte needs folding anyway. Otherwise every byte is below 0x80. Adding 0x80 − 'A' to each byte then sets its high bit exactly when the byte is 'A' or more, and adding 0x80 − 'Z' − 1 sets it exactly when the byte is past 'Z'. The largest sum stays below 0x100, so no carry spills into the next byte. ANDing the first sum with the inverse of the second, under the high-bit mask, leaves a bit only where a capital letter sits. Byte order does not matter, because I only ask whether such a byte exists. When a word hits, I leave the word loop, and the plain byte loop finds the exact position from the start of that word. The same loop also handles the final bytes, under eight, and texts shorter than eight bytes. I avoid a platform SIMD header so the code stays portable. After this, `<algorithm>` has no users left in the file, as far as I can tell, but that still needs a quick check before I drop the include.

A test should compare the result with the byte-by-byte rule for many lengths around multiples of eight. It should place '@', 'A', 'Z', '[', 0x7F and 0x80 at every position, including the first and last byte of a word and the tail. It should also cover empty and all-lowercase texts.